The main-road test where the receiver stops mid-file does not reliably stop inside the big file. It should hold the upload partway through "huge 200MB.bin", so both sides end cancelled from that file, while files already received stay counted as received.

The test asks the key server to hold the sender after 50 MB of stream 2. It assumes stream numbers follow the file list from zero. This send is encrypted, though, so stream 0 is the sealed list and the files begin at stream 1. Stream 2 is therefore "empty.dat", which never carries 50 MB, so the hold probably never catches the upload where the comment says it should. The big file is stream 3. I am changing the argument to 3 and saying why in the comment. I am not working the index out some other way, because the file order is fixed right there in the runRoads call.

Once the hold lands in the big file, the earlier files are already in place before the Stop arrives. The session side has to treat them as received. Marks and history rows should use doneCount, which takes in a received file once it is in place, rather than currentIndex. The test should pin that both roads end cancelled from the current file, the big one, and that the files before it still count as received.